The remote-control tests spell the spectrum result query out by hand, as "#RESULT;SPEC;" plus a name or index, every time they use it. The matching error text, starting "RESULT;SPEC : ", is also written by hand. The websockets fuzz test carries its own copy of the "SPEC" item name. If the command's wording ever changes, every one of these strings has to be found and edited, and any that are missed fail in confusing ways. The tests should build the spectrum query and its error prefix from one shared definition, so the wording lives in a single place.

The remote-control test builds spectrum queries as literals in several places. `errorReplies_data` has two rows for an unknown name and for index -2. `calcWaitsAndResultsFollow` sends about half a dozen: CO, 2, TOTAL, INSTR, CO again, 0 and HOCL. Each repeats the same "#RESULT;SPEC;" head. The two error rows also hard-code the "RESULT;SPEC : " prefix in front of their messages. The websockets test has its own "SPEC" entry in the field pool for random messages. That makes three spellings of one protocol fact, spread over two test files.

The cause is simply that no shared definition exists. The command syntax is written inline wherever a test needs it. I want one small header that both test files include. It should offer a query builder that takes the argument, an error-reply builder that takes the message body, and the bare item name for the fuzz pool. Only the parts that are really about the spectrum command go through these helpers. The other queries stay literal, including "#PATH;?", "#TOTAL;?", "#YUNITS;0", "#TOTAL;0#YUNITS;1" and the MCONC row, because they are not part of this duplication.

I could put a local helper inside each test file. But the websockets test needs the same name, so a shared header keeps a single source. A lighter option is to hoist only a "#RESULT;SPEC;" constant and keep concatenating. I prefer functions that return complete strings. The error form has a separator, " : ", between the command path and the message, and a builder can own that format so each call site passes just the human-readable text. In the fuzz pool, the name has to fit in a `QStringList` initialiser next to plain literals, so that helper should return a `QString`.

Some details need care. The query builder must include the leading '#' and the trailing ';' before the argument, so that "CO", "2", "-2", "0", "TOTAL", "INSTR", "XYZ" and "HOCL" come out exactly as they did before. The index -2 row expects a message that ends at "-1 to ", without the upper bound. The row relies on the check comparing only the start of the reply, so the builder must add nothing after the body. The missing-molecule check starts with "HOCl : The requested molecular spectrum", which is the molecule's own prefix, not the command's, so it stays a literal. The empty second reply in each error row is untouched.

The websockets fuzz list keeps the same set of fields, with the name now coming from the shared header. Its behaviour stays the same, but it will track any rename. Both test targets need the header on their include path, and the build for the test directory probably needs a look so the new file gets picked up. Around the same time, the QML-warning collector that several screen tests copy is moving into a shared helper too. That is the same tidy-up in spirit, but this file does not depend on it.

What the tests must still pin down is unchanged. CO's column is CO's optical depth and differs from CO2's. TOTAL switches the total display on, and a molecule query switches it back off. INSTR differs from TOTAL. The cross-section total is reachable with index 0 under YUNITS 0. An uncalculated molecule gives an error and an empty line. The error rows for an unknown name and for index -2 keep their exact message bodies. The refactor succeeds only if every existing assertion passes unchanged with the strings now built by the helpers.